When a margin price sweep runs from the all-ingredients window, its progress dialog should behave like a normal dialog. Today the window's thread only polls it between waits, so drawing the progress and taking the stop button is not dependable. Pressing Enter in that dialog should stop the sweep just as the stop button does. The stopped sweep should leave no result window and no stored analysis.

The sweep in MARJ_EKO_ANALIZ_SB runs on worker threads. Meanwhile the window's thread sits in a loop that calls YIELD, checks alert_->LCANCEL, updates the counter and waits 15 ms on the job. The dialog only gets events when YIELD runs, so drawing and key handling depend on how that polling happens to line up. Enter has no clear path to stop the job. I will replace the polling with a QEventLoop of the window's own. The job gets a finish callback that quits the loop through a queued call. The stop button's clicked signal calls job.stop(), and a 50 ms QTimer refreshes "iterasyon: N". Enter should then reach the stop button through normal dialog handling, probably as its default button. I need to check that.

There are edge cases. The job can finish before exec, so I enter the loop only if it is still running. If the loop ends for another reason, such as the program quitting, I stop the job and wait for it before reading stopped(). This test needs the sweep to still be running when Enter arrives, so it holds the workers after 10 solves, and they wait until the sweep is stopped. It triggers command 30653 with the end price set to 900 and the step to 1, then presses Return in the ALERT and clears sweep_pace afterwards. It checks that the progress dialog is gone, that no MEKO_ANAL_WIND exists, and that optimizer::state().AMEKOANAL is empty. The mill test should also confirm that Escape leaves the dialog open.